When an (p, h) or (p, s) lookup fails because the enthalpy or entropy lies beyond every state on its isobar, callers get only a bare out-of-range code. They cannot tell which bound was crossed or what the bound's value is. The range checks for pressure and saturation pressure on this path are also written inline, separate from the bounds used elsewhere. The error message should name the h or s limit of that isobar and say whether the value is above or below it. The same range rules should apply everywhere.

Today solveOnIsobar rejects a pressure with an inline test against pMin and pMax, and statePX tests against pMin and pTop. When the target is beyond the isobar, solveOnIsobar returns kOutOfRange with side set to -1 or 1, but the caller only sees the code. The side is already known, so the limit can be recovered. I only need to evaluate the end state of the isobar. The coldest end is at Ttriple. The hottest end is Tmax, or T5 when p exceeds p5Max, because region 5 isn't offered above 10 MPa.

I'll add isobarLimit next to solveOnIsobar instead of widening solveOnIsobar's signature to return a limit, because most callers don't care. It reruns the solve. It returns false unless the code is kOutOfRange with a nonzero side. A pressure that fails the range check also gives kOutOfRange, but side stays 0, so that case falls through correctly. It then calls statePT at the end temperature and fills a limits::Limit for "h" or "s", with the kJ units, a scale of 1e3, upper set when side > 0, and the suffix " on this isobar". If statePT fails, I return false rather than report a bogus bound.

I'll also replace the inline pressure checks with limits::brokenPressure and limits::brokenSaturationPressure(p, pTop), so these bounds live in the limits header like the transport and saturation checks. I need to check that brokenPressure refuses NaN the way the old negated range test did, and that the two-argument form honours pTop. The caller side must call isobarLimit under the guard, and only when check_range is on.

Tests should cover:
- h below the triple-point end and above the hot end on a low isobar, and on one above p5Max;
- the message text naming the value and the bound;
- an out-of-range pressure, where no isobar limit should be reported.